When a job writes several outputs, a failed write can leave them disagreeing with each other and with the point count the message reports, and a bad list of outputs is not always refused before files get touched. An output must never be a correction grid, the input or another output, however it is named, including through symlinks; a refused job should leave every file as it was. Running low on memory or threads should give fewer threads or a clear error, never an abort. Control characters, line breaks and NUL bytes in fields or file names must not garble or forge lines of a message.

Today the only test that runs a job under a resource limit forks inline. The child ignores SIGXFSZ, sets RLIMIT_FSIZE, runs the job, pipes back the points written and the message, and signals success through its exit code only when the job ended in kError. That pattern is what I need for several new checks, including a memory limit, so I pull it out into a helper, InChild. It takes the resource, the limit and the job as a std::function (hence the include of functional). It always exits 0 once the report is written and reports any signal death through an EXPECT in the parent. Judging the outcome moves to the caller, which reads the report. ManyPoints builds the repeated input that two tests share.

The library behaviour these tests pin down is more than test plumbing. After a partial write, every output has to be cut back to the same number of complete lines, the number the message states, with one thread and with three. I test this with kSenhToHtrs07 and three outputs under a 300000-byte file limit. If the outputs are written at different paces, the shortest one fixes the count, so the writer probably has to truncate the others to match.

Output validation has to compare files, not strings. The failing cases are a correction grid given as an output, the input itself, the same path spelled "./a", two symlinks that both point to the same nonexistent file, and an empty name. Each must give kError with its own reason and "Nothing was written", and must leave neither "a" nor the symlink target "nowhere" behind. So the check has to run before anything is created, and it has to resolve dangling links by their target. The grid's bytes must also stay unchanged. /dev/null, named three times, must still pass, so character devices probably need to be exempt from the "are one file" rule. The input reason text changes to "this output is the input (", with the input's name in parentheses, because the command-line tool now also reports "(standard input)". I update the existing expectation to match.

The ordering edge case comes next. When the third output's directory does not exist, the first output, which already holds user text, must keep it, and the second must not be created. So every output has to be opened and checked before any is truncated.

For memory, I run kSflhToSenh on 50000 points in Kastelorizo with 64 threads requested, under RLIMIT_AS of 60 MiB and then 200 MiB. The report must say either "50000 points written" or "not enough memory", the output must still be complete lines, and InChild catches an abort. The library probably needs to catch failures to start threads and allocation failures and turn them into fewer threads or that error.

Finally, messages have to escape what they quote. A field holding ESC and NUL must come out as "\"38\\x1B[2J\\x00\" is not a number" with no raw ESC byte in it. A file name holding a newline and ESC must show as "bad\\nname\\x1B.txt: cannot be opened". An empty input name must be reported as "an empty file name". The string literal carries an embedded NUL, so I pass a length, 22, explicitly.